When a curve chart is saved as an SVG image, the legend entries (such as "V1 Woofer" and "V2 Tweeter") should appear as real text in the file, not only as drawn shapes. People need to search, select or edit those names in the exported picture, and today that is not guaranteed.

Right now the SVG export test for the two-curve fixture checks only that the file contains the source name "two-curves.txt". It also checks that the chart title stays empty after saving and that QSvgRenderer accepts the output. Nothing checks the legend. If the legend is painted as paths, or left out of the export entirely, its series names never reach the SVG text and no test notices. Whether SaveImage already writes the legend as text is something I still need to confirm in the export code. If it does not, that code has to render the legend's marker names as text items.

For the test, I read the file once into a QByteArray instead of calling readAll repeatedly, since the second read would come back empty. I then assert that the bytes contain both "V1 Woofer" and "V2 Tweeter". The existing checks stay in place: the filename is present, the chart title is still empty afterward, and the renderer still reports the file as valid.